When a message arrives through remote control, it goes out on the display, but whatever the operator had typed into the message editor and not yet sent does not survive. A remote message should appear trimmed on the display, steady or flashing as the display mode says. It should lock the editor and Send just as a local Send does, and flashing should keep bringing back the remote text. The operator's own draft, including its leading spaces, must stay exactly as typed. After Clear, the draft should be back in the editor, and Send should be available whenever the draft is not empty.

The remote "message" command probably shows its text by routing it through the operator's editor: it writes into edtMessageText, then goes through the same send path as the button. That path likely takes the displayed text, and the text the flash redraws, from the editor. As a result, the remote text overwrites the operator's unsent draft. Clear then empties or restores the wrong content, and Send's enabled state after Clear depends on the remote text instead of the draft. I still need to confirm this in the message handling code.

The simplest fix would be to save the editor text before the remote send and put it back afterwards. I prefer to keep the text being shown separate from the text being edited. The remote command should hand the trimmed text straight to the message display and overlay, so the flash phases redraw that stored text and never read the editor. The remote path should still lock the editor and disable actMessageSend, exactly as a local Send does, so the operator sees the same "showing" state and has to Clear first. Clear then unlocks the editor with the draft untouched and re-enables Send based on whether the draft is non-empty. The local Send path probably needs the same separation, so that both routes set the shown text the same way.

The test runs RunRemoteCommand with " Wrap up " against three setups: steady mode with a draft that has leading spaces (so no trimming leaks into the editor), flashing mode with a draft, and steady mode with an empty editor. For each setup it checks that the label reads "Wrap up" and that the draft is unchanged. It also checks that the editor and Send are disabled, and that flashing to phase 1 and back to phase 0 shows "Wrap up" again. After actMessageClear, the draft must still be there, and Send must be enabled exactly when the draft is not empty.